The test suites that fake a machine's /proc and /sys do it through three separate helpers. The host tests use one temporary-tree class. The source tests declare their own tree class with a different spelling of its root accessor. The host fuzzer makes a directory with mkdtemp and never removes it, so every fuzzing run leaves a folder in the temp directory. I want one shared fake-machine helper that all three use, with the same way to write files and get the root, and with every tree removed when it goes out of use. Test behaviour should not change otherwise.

Today this test file builds a fake machine with host_trees::TempTree. It writes files such as "/proc/meminfo", "/proc/stat" and "/sys/devices/system/cpu/online" with tree.Write, then points the host layer at the tree through HostRootScope(tree.root()). The disk, interface-table and drive-map tests do the same. The source tests instead declare a MachineTree class in their own header. That class has Write, MakeDirectory and a Root() accessor, and its paths are written relative, as in "proc/stat". The host fuzzer has a third copy. Its static Tree() calls mkdtemp under the temp directory and aborts if that fails, and its Write helper writes with create_directories and an ofstream. Nothing ever deletes that directory.

So the same idea exists three times, with two accessor spellings and two path conventions, and one copy leaks. I'm putting a single platform::testing::MachineTree in the testing support header, testing/temporary_folder.h, and moving everyone onto it. The alternative of keeping host_trees::TempTree and having the other two call it would still leave a host-specific name in generic testing code. The source tests already think of the tree as a "machine tree", so that name fits both users.

The shared type has to cover every existing caller. Write must accept a path with a leading slash ("/proc/meminfo") and one without ("sys/class/power_supply/BAT0/type") and resolve both under the root. It must create the parent directories, replace a file that already exists, and take a string_view so the fuzzer can pass arbitrary bytes, embedded NULs included. Write must also be callable on a const tree, because the fuzzer keeps a static const instance and writes through a const reference. The accessor is root(), so the source tests' uses of Root() have to change. I still need to check whether anything calls MakeDirectory and, if so, keep an equivalent on the shared type. The source-test header keeps only a using-declaration and gains its interface-writing helper, WriteInterfaces, which takes the shared tree.

In this file every change is the same one: TempTree becomes MachineTree, and the surrounding HostRootScope and fixture logic stay as they are. Some tests build a tree inside a loop, some build one and rewrite it step by step, and GetSystemInfo builds one while a fixture root scope is already active. In that last case the tree's scope must nest correctly with the fixture's. Destroying a tree must remove its whole directory, and in the fuzzer that happens once at process exit because the tree is a function-local static. After this, host_trees::TempTree probably has no users left and can go. I'll search for remaining references before deleting it.

The helper itself deserves a small test. Write with and without a leading slash should land in the same file. A second Write should replace the contents instead of appending. Bytes that include a NUL should come back unchanged. The root directory should no longer exist once the tree is destroyed. The existing host tests then show that the readers see identical data through the new helper.